Through the HTTP tunnel, every command line costs its own POST, one at a time. A command the server does not answer, such as a memo, holds its exchange for the tunnel server's whole hold, and each line sent meanwhile then waits out a full exchange of its own, so a burst crawls. Lines that pile up during an exchange should travel together in the next POST, in order and each whole, up to a configurable request size. A bound of zero should keep one line per POST. A sign-out should not sit behind a held poll. When the tunnel fails, the session should be able to report which lines never left.

Today postThroughTunnel appends each line to mTunnelQueue, a plain list of strings, and startTunnelExchange takes only the first when no exchange is under way. That keeps the order, and it matters: through a proxy, exchanges on separate connections can arrive and come back in any order. A tunnel server may also serve a ticket's exchanges one after another, so posts made at once would run out of time, since an exchange's time runs from its start. The cost shows with a memo. The server does not answer it, so its exchange lasts the tunnel server's full hold, and every line queued behind it pays the same wait again.

I keep the rule of one exchange at a time and change what an exchange carries. When one starts, it takes every waiting line in order, concatenated as they would go on a socket, while the whole request stays within the endpoints' tunnel.batch bound, header included. The first line always goes, whatever its size, so an oversized line travels alone rather than getting stuck. A bound of 0 keeps one line per exchange for servers that take one command per POST. To test the size without building the request, I need a requestSize helper on PLHTTPProxySession that mirrors requestBytes. I also store each queued line with its UTF-8 byte count, so mTunnelQueue becomes a list of small structs. A memo's line and its body must stay one entry so they are never split. I record how many lines the exchange under way carries, and tunnelLinesInFlight reports it, returning 0 for a poll or when nothing is under way.

An empty line is the poll. It should not enter the queue and ride as a line, so postThroughTunnel hands it to fetchThroughTunnel. A poll or fetch asked for while lines are waiting should not take an exchange of its own, because the lines' exchange brings the server's data anyway.

The sign-out gets its own state, leaveTunnel, with an isLeavingTunnel query. Once the sign-out has been sent, the polls stop, postThroughTunnel refuses anything more, and no reply is framed. If only a poll is under way, waiting for its hold would delay the sign-out for nothing. So the poll is set aside, still a child until it ends, and the lines go at once on their own exchange. The tunnel server answers a held poll when a newer request arrives, or serves the request once the hold ends. Behind an exchange that carries lines, the sign-out simply follows as usual. disposeAfterWriting's comment must say it waits for the last lines' exchange, not for the set-aside poll. I'll split startTunnelExchange into a batching step and a posting overload taking a body and a line count, and factor out tunnelTarget.

When the tunnel is lost, the queue still holds lines that never left. I keep them in mTunnelNeverSent, exposed as tunnelLinesNeverSent, and clear it along with the leaving flag in startTunnel and disconnect. Lines in the failed exchange itself may or may not have reached the server, so they do not belong in that list.

The tests should pin down several things. With the default bound, a burst after the first exchange arrives as one POST, in order. With a bound that two lines fit exactly, those two go together and the long line goes alone; one byte less splits them. A bound of 0 gives one line per POST. Content-Length must count the whole body, and no separate poll or fetch exchange should appear meanwhile. The existing burst test needs the bound set to 0 so it keeps testing one exchange per line.